In the chart-of-accounts setup dialog, deleting an account goes ahead as soon as the model allows it. The user is never told that journal entries still post to that account or to one of its sub-accounts. A user can therefore remove an account that real bookkeeping depends on, with no warning. When journal lines use the account or its sub-accounts, in the ordinary accounts or the budget ones, the dialog should say how many there are and ask whether to delete anyway, with "No" as the safe default. Accounts that nothing uses should still delete without a prompt.

Today `onDelete` checks `canSuppress(number)` and then calls `deleteAccount(number)`. If both succeed, it removes the node from the tree and refreshes the list. Neither step looks at the journals, so an account full of movements disappears silently. I'll add a confirmation step between those two calls, so a refusal stops the deletion before anything is changed. It has to come after `canSuppress`, because there is no point asking about an account the model refuses to delete anyway.

To count usage, I'll give `velJournal` a `countLinesOn(number)` that walks every page's entries, skips the ones marked deleted, and counts the movements whose number starts with the account number. The prefix match covers sub-accounts, which matters because deleting a parent takes its children with it. The dialog reaches the journals through `m_document->getFrame()` and then `getCompta(budget)` for both false and true, so budget lines count too. Every link in that chain can be null: no document, no frame, a module missing for one side, or a module with no journal. Each of those should count as zero rather than crash. When the total is zero I return true and ask nothing.

When lines exist, I'll show a `wxMessageDialog` with Yes/No and `wxNO_DEFAULT`, so a stray Enter keeps the account. The message gives the account's number, its name and the count, and carries a translator comment for the placeholders. A test should check three things. An account with lines prompts, and answering No leaves the account in the tree and the chart. Answering Yes deletes it. An account nobody uses deletes without any dialog. It should also check that lines on a sub-account and lines in deleted entries are counted correctly.